The scripted repeated-edit step in the GUI test driver only sends F2/F3 keys after the first edit. It never clicks the sheet again, so it does not act like a user who clicks the cell, then edits. The test should click the same cell before each key, moving the cursor the way real input does.

Right now the "edit" step works out a point on the sheet grid: x is 12 and y is grid->height() * eighths / 8, with eighths 4 for plain "edit" or parsed from the step name. It moves there, presses and releases, then sends F2. After that, the repeated-edit branch fires every fifth tick and only alternates Qt::Key_F3 and Qt::Key_F2 through WindowInput. There is no pointer contact, so the path where a click on the cell moves the cursor is never run. That differs from real use, where each edit is started by clicking the cell.

I'll store the computed point in a new member, editedAt_, when the first edit step runs. The repeat branch then moves to that point, presses and releases before sending the key. Recomputing the point there would mean duplicating the eighths parsing from a different step string, so I'm avoiding that. A default-constructed QPoint would only matter if the repeat step ran before any edit step, which the script order probably rules out. The test should check that each repeated edit lands after a click on the same cell.